Closing the program during a firmware upgrade quits at once and stops the write half way. That can leave the switcher without working firmware. The user should be warned and asked to confirm first, whether they close from the title bar or through the window system. When nothing harmful is running, closing should stay immediate.

Today the title bar's close command calls qApp->quit() directly and ends the message loop whatever is going on. The upgrade page already knows when a write is under way: it locks the headers while upgrading_ == 1. Closing, though, never asks it. I want each ShellPage to give an optional reason not to close, empty by default. CUpgradePage returns a warning about the firmware being written while upgrading_ is 1. CMainDialog then returns the first non-empty warning across the pages. I prefer this to the view peeking at the upgrade page, because other pages can add reasons later without touching the window code.

The view asks this before quitting. If there is a warning, it shows a window-modal QMessageBox with Cancel as the default and no nested loop. It only raises the box if one is already open. closeEvent goes the same way, so Alt+F4 is covered too. In the firmware test I pin down that the main dialog reports the upgrade warning while the write is running and an empty string once RunWrite finishes.